When a large file is opened and its state keeper writes the first snapshot, the whole file content is hashed on the spot, on the caller's thread. For files of gigabytes this stalls the first snapshot and the display of the document. Small files can keep being hashed right away. Large ones should not hold up the document, but their saved state must still carry the content hash eventually. Without it, a later open of a file whose modification time has changed drops the state. This matters most when the user keeps the state at close.

Today HeaderNow computes identity_.contentHash the first time it is needed. When the hash is still 0 and the document has a file, it calls ContentHash over the whole file synchronously. WriteSnapshot calls HeaderNow, so the first snapshot reads every byte of the file before anything is written. The cost grows with file size. For a small file it is negligible. For a file of gigabytes it is a visible pause on the caller's thread, which is the thread that has to get the document on screen.

My plan is to keep the synchronous path for files up to a threshold, kSyncHashBytes (64 MiB in the header), and hash anything larger on a worker thread the keeper owns. HeaderNow checks identity_.size. If the hash is ready in the atomic hashed_, it uses it. Otherwise it starts the thread once, guarded by hasher_.joinable(), and the snapshot goes out with a zero content hash. I considered blocking or polling inside HeaderNow, but that brings the stall back. So the hash is written later and on its own: FileState gets a WriteContentHash that upserts the content_hash row in meta. WriteContentHashWhenMade writes it the first time a made hash is seen, outside a group, and sets hashWritten_. WriteSnapshot also sets hashWritten_ when the header already carried a hash. I call it after each appended change and at the start of SaveIfStale, so any later write by the keeper picks the hash up.

Cancellation needs care. ContentHash gains an optional stop flag. AddRange checks it before each buffer read, and ContentHash returns 0 when the flag was set. A 0 is never a real hash, since real ones are forced to 1 when the digest is 0, so "not made" and "made" stay distinct. The destructor and Close call StopContentHash, which sets the flag and joins. The thread captures the BFileIO pointer. I rely on the document releasing the keeper before the file, so the join in the destructor keeps the read valid. That ordering still needs a check in FileDocument.

Close with kKeep is the case that matters most. A state kept without its content hash is useless after the file is touched. So in that branch Close joins the hasher without setting the stop flag, which means waiting for a full hash, and then calls SaveIfStale, which writes the hash. Discard and Never just stop the thread. A keeper destroyed without Close loses the hash, and the header comment should say so. Inside a group WriteContentHashWhenMade does nothing, so the hash waits until EndGroup leads to a later write. A failure writing the hash goes through Fail, like the other writes. The header needs the thread and atomic members, and file_identity.h needs <atomic>.

Tests should pin down several things. A file at or below the threshold gets its hash in the first snapshot. A larger file's first snapshot carries 0, and its meta content_hash appears after a later change or SaveIfStale once the thread has finished. Close with Keep always leaves a nonzero content_hash. Destroying the keeper early stops the thread promptly, and ContentHash returns 0 when the stop flag is set.